Live call statistics only update while the statistics panel is open and asks for them once a second. Any other view that shows these figures sees stale numbers, and after a call ends the old snapshot can linger. Phone should keep the snapshot current by itself: the first read as soon as the active call connects, fresh reads about once a second while it stays connected, and an empty snapshot once no call is connected.

Today the snapshot is read only by refreshLiveStatistics(), which the header declares Q_INVOKABLE, and the header comment says the statistics panel calls it once a second. So freshness depends on a view polling. Phone already knows when the active call changes, because setActiveCall() runs for every change. That makes it the natural place to start and stop a QTimer owned by Phone. The timer goes next to m_pendingDialExpiry, connects to refreshLiveStatistics and uses a one-second interval by default. I start it only on the transition to Connected and read once right away, so the first figures do not wait a full tick. On the transition away from a connected call, whether the call goes to another status or there is none, I stop the timer and read once more, which leaves the snapshot empty. Checking isActive() keeps repeated setActiveCall calls with the same state from restarting the timer.

refreshLiveStatistics no longer has to be Q_INVOKABLE, so the panel's polling probably needs removing. For tests I add setStatisticsInterval and publishesStatistics. The test dials a call, confirms nothing is published while it rings, checks the value right after connecting, sees a changed figure arrive through the short ticker, and sees the snapshot emptied after BYE.